In live play there is no way to stop the demo and look at a frame, or to move through it one frame at a time. Players should be able to press 'p' or Pause to pause and resume, and '.' while paused to advance exactly one frame. The window title must show when the player is paused and which keys resume, step or quit. Renders must behave exactly as they do now. This matters for inspecting the effects closely and for taking clean screenshots.

At the moment the window caption is built once in host_main and never changes. copy_frame presents a frame while holding vmutex 185 and does nothing else. The new live clock in the clock code can hold, resume and step. A step ends when live_clock_frame() sees the frame that gets presented. copy_frame is the place where a frame is presented, so it has to call that function. It must do so after disown_vmutex(185), because ending a step advances demo time through the step listener, and the music passes that run then may upload colours, which probably need the same lock. When the step ends, I rewrite the paused caption so the title is correct again. In render mode the live state stays running, so live_clock_frame() returns false there and copy_frame behaves as before.

The caption becomes a function in this file, set_caption(bool paused), next to toggle_fullscreen. The host startup and the pause toggle in the event code can then share one way of writing the title. The release name still comes from is_party_release. The running text stays as it is, and the paused text lists 'p', '.' and 'q/esc'.

I also split the desktop fit out of window_factor into a static fitting_factor that returns 0 while the desktop size is unknown. Callers can then tell "unknown" apart from a real fit. window_factor keeps its behaviour: an explicit scale_factor wins, and an unknown desktop still gets 2. Tests should check that a step moves the clock to the next frame slot and then holds again, that the caption flips to the paused text and back, that window_factor still gives 2 for an unknown desktop, and that renders are unaffected.